Every shared-path pair fit (in `pairFit` and `pairFitBoth`) currently starts by copying all of a bin pair's fixed-column reflections, then adds its own moving columns. When there are many fixed columns and many fits, most of the work is recopying data that never changes. The goal is for repeated fits on the same `PairBins` to stop paying for that copy each time, while returning exactly the same fits, residuals and rejections as today.

On the shared path, both `pairFit` and `pairFitBoth` keep a `static thread_local Reflections r` and do `r = b.reflected` before adding the q moving columns. That keeps r's buffers allocated between fits, but the assignment still copies every fixed column's `cols_`, `v_`, `scale_` and `vv_`. The moving columns are only ever appended after the fixed ones, so that prefix is identical from fit to fit. I want each `PairBins` to hold its own mutable working copy. The first fit copies `reflected` in full and sets a flag. Later fits cut the copy back to `reflected.columns()` by resizing `scale_`, `vv_`, `cols_` and `v_`, and restore only `b_` from `reflected`, because `reflect` updates `b_` in place. I prefer a per-bins copy to the thread_local one because a single thread-local buffer is shared across all bins, so it could never be trimmed back like this.

Edge cases need checking. A fit that returns early after a failed `add` leaves extra columns behind, but the next cut-back removes them, so nothing leaks into later fits. The cut-back assumes `work` really is `reflected` plus appended columns. If `reflected` is ever rebuilt after `working` is set, the flag has to be cleared, and that code still needs a look. Because the state is now per `PairBins` rather than per thread, I also need to check that no two threads fit the same bins at once. A test should run mixed sequences of `pairFit` and `pairFitBoth` on one bins, including fits that fail partway, and check the results match a fresh copy every time.